The UTF-16 to UTF-8 conversion is written out twice, once in ValueUtf16::to_string and once in MariaDBReader::get_string16. Each copy carries the same GLib error handling. The two copies can drift apart, and any new provider would need a third. I want a single shared conversion with the same behaviour, which providers can call.

Today both ValueUtf16::to_string and MariaDBReader::get_string16 call g_utf16_to_utf8 themselves. Each one builds a std::string from the returned buffer and length, then frees the buffer. On failure each returns "". A G_CONVERT_ERROR is simply freed, and any other error domain goes to Core::log_unexpected through take_error. The reader returns early on empty input, but ValueUtf16 does not. I am moving this logic into the core utilities next to parse_float and hex_upper, exported and documented in the header. It takes a void pointer and a count of code units, so each caller can pass its raw storage directly.

Edge cases: a count of 0 should short-circuit to "". Odd byte lengths in the reader stay truncated by its bytes.size() / 2. The conversion uses the written length, but g_utf16_to_utf8 stops at the first NUL code unit even within count, so embedded NULs do not survive. A test should pin down valid text, empty input, and an unpaired surrogate returning "" with no critical logged.